Exporting the filtered event log to a CSV or XML file runs on the GUI thread. On a large log the window freezes until the file is written, and the operator cannot see progress or stop the export. Event pages are also slow to fetch deep into a big log. The file exports should run in the background with visible progress and a way to stop them. Paging should be faster while returning exactly the rows it returns now.

At present CountEvents returns the server's count as text, and ShowEventPage sets the Events statement from the filter, offset and row count. ExportEvents runs the full statement into m.SQL and then, by mode, writes CSV or XML on the calling thread. That blocking write is what freezes the window. For modes 2 and 3 I want EventsPage::QueryEvents to hand the export to a worker that uses its own connection built from the current connection settings, the same way the watch refresh already works. It should disable Button30 and Button31, show a progress bar and a stop button, and fill in the count labels when the count arrives. Mode 1, the spreadsheet, still only runs the statement, so the remaining helper shrinks to that and gets an honest name.

The count statement can also report which person, device and type keys are missing. With those, the page statement can pick event numbers from EVENTS alone and count from the oldest event for the later half. So the count becomes a struct (text, total, missing keys, whether they are known), and ShowEventPage takes it. countOf reads it from the first row of a count statement's result in a Dataset, so the worker and tests can share it. A test must compare deferred pages against the plain join at every page edge, including the last page and offsets past the end, using data with missing keys.